The class setup window exposes its buttons, combo box, list, grid, cell editor box and labels as public members. Tests, including the first-day walkthrough, reach straight into them, so the window's insides cannot be changed without breaking callers. The labels in each control array all share one object name and are told apart only by a separate index property, so none of them can be found by name alone. The widgets should become private and follow the project's member naming. Each labelled element should carry its own name so tests can look controls up the way the design names them.

Right now ClassSetupWindow declares eleven widget members in the public section: signInButton, setupFrame, gradeGroupCombo, classList, saveButton, the countLabels and headingLabels maps, gridFrame, classGrid, cellEditorBox and closeButton. The constructor and every method use them by those bare names. The window's own test and the first-day walkthrough read and click them directly, for example w->classGrid, w->cellEditorBox and classes->saveButton. Everything outside the window that touches a widget depends on these member names and on their being public.

The labels are the awkward part. The helper indexed() gives every element of a control array the same object name, "Label1" or "Label3", and stores the position in a dynamic "Index" property. Five labels are called "Label1" and two are called "Label3". A lookup by object name cannot tell them apart. That is why a test has to go through the countLabels map to get at the number label at index 3, so closing off the members also closes off the only handle on that label.

I'll make indexed() build a single object name from the design name and the index, joined by an underscore, so the number label becomes "Label1_3". I'll drop the "Index" property, because the name now carries the index. I still need to check whether anything in the project reads that property. The count label is a child of countLabels[0], not of the frame, but a recursive findChild still reaches it, so the nesting does no harm.

Then I'll move all the widget pointers into the private section with an m_ prefix, next to m_toggle, m_editor, m_gradeGroup and m_saved, and rename every use in the constructor, setGridFormat, Form_Load, gradeGroupChosen, setTicks, FillClassGrid, showRows, gridRows and RebuildClassGrid. That includes the lambda connected to CellEditor::cellWritten, which widens the grid columns. The header comment that names classGrid should describe the class grid in words instead. I could add public getters, but that would keep the same coupling under another name. Looking controls up by object name, as the design already names its controls, lets tests stay out of the class entirely. signInToggle() and cellEditor() stay public, since the tests still use them for behaviour rather than layout.

The tests need a small test-side set of lookups, one per control, each finding the widget by its object name: "Command9", "Frame1", "Combo1", "List1", "Command1", "Grid1", "Text1", "Command8" and "Label1_3" for the class count. The window test and the first-day walkthrough switch to these, and any other test that reaches into these members will need the same change. A lookup that returns null should fail the test loudly rather than crash somewhere later.

The tests must still pin down what they check today, and now through the names. Signed out, the setup frame is disabled. The combo holds two grade groups, shows no selection and has the "选年级组" placeholder. The class list holds thirty entries, with "二十一班" at position 20. The count label reads "0". The grid has only its header row, with the password column at zero width. Typing through the cell editor, ticking classes and saving should behave exactly as before. It is also worth checking that each indexed label name is unique in the window, so a name lookup cannot quietly land on the wrong label.